When an LSP message is quoted inside an error text, it is rendered in full. A client's message can be megabytes long, so that one error text, including one sent back to the client, grows just as large. The quote should keep only the beginning of the message. It should be cut at a whole character, carry a visible truncation mark, and stay valid UTF-8.

Today debug_render dumps the whole message through to_json and dump with the replace error handler, so the output is as long as the message. Error texts quote that output, and some go back to the client. A big didOpen body would be echoed in full. I will cap the output at a fixed number of bytes and declare that limit in the header, so callers and tests can refer to it. When the output is longer than the limit, I step the cut point back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, then append "…". Short messages stay exactly as before. Cutting the JSON value before dumping is not workable, because the length is only known after the dump.

The test builds a notification whose text is thousands of "é" characters, so two-byte characters land on the limit. It checks four things: the size is at most the limit plus the ellipsis, the output ends with "…", it is valid UTF-8, and the method name survives. A small message must still render exactly.